dbcompare's command line today knows only the comparison basics. It has master and target, output, execute, check, run-script, user, verbose and help. It cannot print its version. It cannot show a plan of what an update would do, narrow the comparison to some objects, or compare reference data rows. Nothing stops it from running a script that drops tables or columns that still hold rows, either after a comparison or from a saved script. The tool should accept the shared administration options: a data-loss gate with --allow-data-loss, a plan, include/exclude/kinds filters, reference data and a version. A refused run should get a distinct exit status so that scripts and CI can tell a refusal from an error, and the usage text should document all of this.

At present ParseArguments walks the arguments and fills TDbCompareOptions from them. Anything it does not recognise ends the parse with "unknown option". After the loop it returns early when Help is set, then counts the positional databases: two normally, or one with --run-script. UsageText documents only the existing options. Its exit statuses are 0 for done, 1 for not matching and 2 for error. The argument helpers Is and TakeValue sit in an anonymous namespace, so no other parser can reuse them.

The administration options will be shared, so I will keep their parsing out of this file. TDbCompareOptions gets an Admin member of TAdminOptions. Inside the loop, one new branch hands the argument to TakeAdminOption. That call returns a tri-state: No means try the next branch, and Error means stop with the message it has already set in aError. It has to be the last branch before "unknown option" so the dbcompare-specific options keep priority. For TakeAdminOption to read values the same way the rest of the parser does, I expose the anonymous helpers through TakeOptionValue and IsOption, thin wrappers declared in the header. That beats copying the logic or moving it out of the namespace.

After the loop, a version request has to return early the same way Help does, because `dbcompare --version` passes no databases and would otherwise fail the positional count. main then prints "dbcompare" and the application version. Next comes CheckAdminOptions(aOptions.Admin, aOptions.Execute), which catches combinations of admin options that make no sense together. Its result goes through aError, so parsing fails when it returns a non-empty string. It runs before the database count so those messages come first. The rule that --run-script refuses --plan, --data and the filters lives in CheckScriptArguments, because CheckAdminOptions is given only the admin options and Execute, not RunScript.

The usage text gains [--allow-data-loss] on the --run-script line. It also notes that the gate applies to drops in a saved script. AdminUsageText() is spliced in after --verbose and before --help, so the shared options are described in one place. The exit-status line gains status 3 for a run refused because the script would lose stored data. The return now concatenates std::string with string literals, so the literal before AdminUsageText() has to end with + and the literals after it join the result.

Tests should pin down several things. --version with no databases parses and returns true. An admin option that is not recognised still gives "unknown option". A bad admin value fails the parse with TakeAdminOption's message, not with "unknown option". A CheckAdminOptions error comes back before "MASTER and TARGET are required". --allow-data-loss together with --run-script FILE TARGET parses. Finally, the usage text contains the admin section and the status 3 line.